Errors raised when an index file turns out to be damaged are each built by hand, so the wording and error details can drift between places. Corrupt-file errors should be worded and reported consistently, with the same code, message format and attached path everywhere, so users see uniform diagnostics.

In TableIndex::rebuildAllTags, when compiling a tag expression fails, the catch block builds a qv::Error by hand. It uses ErrorCode::Corrupt and a German message of the form "Die Indexdatei <path> ist beschädigt: …" with the tag name and the inner err.text(), and it passes nsx_->path() as the path. That same "<kind> <path> ist beschädigt: <detail>" pattern probably shows up at other corrupt-file sites. Repeating it in each place invites small differences in wording or a forgotten path argument. I want one helper, fileDamaged(kind, path, detail), that returns the Corrupt error, and I will call it here. I will make it return the error rather than throw it, so the throw stays visible at the call site and control flow stays clear to the compiler.

The helper must produce exactly the string the inline code makes today: the kind, a space, the path, then " ist beschädigt: " and the detail. It must also keep the path as the error's file attribute. Other hand-built corrupt errors still need a look so they can use the helper too. A test should trigger an uncompilable tag and check the error code, the full message text and the path.